An arithmetic-coded JPEG of a few hundred valid bytes can declare a 16000 x 16000 picture, and the decoder then allocates and fills the whole thing. Large pictures should be refused unless the file is big enough to back them, as metafiles already are, and the refusal should stay cheap.

Right now `run` calls `enoughData` before anything picture-sized is allocated. For Huffman-coded files that check sets a floor of about blocks / 8 bytes. For arithmetic coding it returns true at once, because that coding has no such floor, so a flat picture can be tiny and still valid. Metafile painting already has the rule I want: above 16M pixels, each byte of the file may stand for at most 64K pixels. Those constants live privately in the metafile code. Rather than copy them, I'll move the rule into a shared `checkBackedByData(what, w, h, fileBytes)` next to `checkDimensions`. Metafiles will call it with "Metafile" and JPEG with "JPEG file".

In `run`, I'll call it only when `ci.arith_code` is set, right after `enoughData`. Huffman files keep their own stricter floor and message. The helper throws `GraphicError`; I'll catch it and put the text into `limitMessage`. A test should check that an arithmetic JPEG still decodes. It should also check that a flat 4200x4000 arithmetic file under 256 bytes is refused with "JPEG file is too small for a 4200x4000 picture", while striped content of the same size loads. The test encoder needs an arithmetic option for this. I'll also add bomb cases for arith-16000.jpg and arith-progressive-16000.jpg.